The stream table that image loaders read through is defined only in an internal header. Callers who want to feed a loader their own stream, such as a custom file or memory source, cannot name its type. Those types should be reachable from the public file header, next to the file function table.

Right now STREAM_OPS, with its six function pointers (tell, seek, read, eof, idle, close), and STREAM_SOURCE, which pairs the ops with a uintptr_t handle, live in the internal header beside MEMORY_STREAM and FILE_PATH_CHARS. The public header already declares the replaceable file function table and the file stream forwarders. It does not declare the stream types that loaders consume, so any public entry point that takes a STREAM_SOURCE is unusable from outside. I am moving both structs, unchanged, into the public header, which the new internal note will identify as korvel_file.h. A copy would drift, and the public header already includes cstdint.

The handle comment becomes generic: a file stream handle or a memory stream. The MEMORY_STREAM pointer detail stays internal, in a note pointing to the public header. The eof note about -1 for file streams and 1 for memory streams stays, because custom implementers need to know that only non-zero matters. Internal files probably still reach the types through an include of the public header, and that needs checking. A compile test should pin down that user code can build a STREAM_SOURCE using only the public header.